Three places in the platform layer each reach into the X library the video layer has loaded, and each does it its own way. The window-loss watcher, the keyboard's key-map check and the window setup each open libX11 by hand, look up their own symbols and cast them to hand-written signatures, and then each keeps or drops the handle differently. I want one shared way to get the X library calls and the X display and window of an SDL window. The three sites should behave as they do today, with less duplicated and fragile loading code.

Today `watchForX11WindowLoss` checks that the driver is "x11", calls `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, looks up `XSetErrorHandler` through its own `SetErrorHandlerFn` cast, and installs `onX11Error` after first taking the previous handler by passing null. Then it calls `dlclose`, on the grounds that the video layer keeps the library loaded. The keyboard code has its own cached `X11KeyMapCalls` table. The window code opens and closes the library on every class-hint call and has its own `x11WindowOf` that returns a bare window id. So there are three copies of the loading logic and three rules for how long the handle lives.

I'll use the shared `x11Calls()` from a new x11_calls header. It returns a table loaded once, or null when libX11 isn't loaded, plus an `x11WindowOf` that gives both the display and the window. Here that means calling `x->setErrorHandler` twice in the same order as now: first with null, which hands back the video layer's handler, then with `onX11Error`, which hands back Xlib's default. The ordering has to stay exactly as it is. The only behaviour change is that the function no longer checks `XSetErrorHandler` on its own, because the shared loader presumably returns null unless every entry resolves. I still need to confirm that in the loader. If it holds, a null table simply means we don't start watching, the same as a missing symbol does now.

The keyboard and window files switch to the shared table too, and `createWindow` takes `.window` from the new struct. A test should confirm that under the x11 driver the handler chain still reaches the video layer's handler, that the filter is installed only once, and that under non-X drivers nothing is installed.